The scripted test host lets a test say there is no main window, yet the view tests no longer need that case. The switch is dead configuration that makes the test double look more flexible than it is. The host should simply always report that a main window exists.

Right now ScriptedRunHost keeps an m_mainWindow flag that defaults to true. SetMainWindow changes it under m_mutex, and HasMainWindow reads it back under the same lock. The view tests are being reworked: fixtures are reordered, table-driven cases replace the long runs of expectations, and some includes are trimmed. As far as I can tell, none of the remaining tests turn the main window off. I still need to search the project to confirm nothing else calls SetMainWindow before I drop it from the header.

I could keep the setter in case a future test wants it, but an unused knob on a test double only invites confusion. So I am removing SetMainWindow, the m_mainWindow member and its declaration, and having HasMainWindow return true. It needs no lock because it reads no state. The lock-guarded methods such as SetListFocus and IsViewVisible stay as they are. A test should pin down that code paths guarded by HasMainWindow still run under the scripted host, which the existing view tests probably already exercise.